Saving a preset uses its own private routine for replacing the file on disk. That routine is written directly against low-level POSIX calls and sits inside the preset code rather than with the other platform file handling. Saving should go through the project's shared file layer instead. The guarantees must not change: after a save the file holds either the old preset or the complete new one, and failures still report a message, domain and code. This leaves one place that knows how to replace a file on disk, and keeps platform details out of the preset logic.

Right now `saveToFile` serialises the preset into a byte vector and hands it to a file-local `writeAtomically`. That function builds a hidden `.name.XXXXXX` template next to the target and calls `mkstemp`. It writes in a loop that retries on `EINTR`, sets the mode to 0644, calls `fsync` and `close`, then `rename`s the temporary file over the target. If writing, flushing, closing or renaming fails it unlinks the temporary file; the result of setting the mode is not checked. Errors are wrapped as `NSPOSIXErrorDomain` with the errno and a `strerror` message. It works, but it is a general-purpose file primitive hiding in the preset code, and it is the only reason this file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `<expected>`.

The foundation layer already wraps this kind of work: there is an `Error` type and property-list serialisation. Atomic replacement belongs there too. I'll call `FileManager::defaultManager()->writeAtomically(url.string(), text)`, give it the bytes as a `std::string_view` over the vector's data, and delete the local helper together with its includes. I'll leave a short comment at the call site saying the file ends up as either the old one or the whole new one, so the intent stays visible. I don't want to keep the local copy and only move the includes. That would leave two implementations that could drift apart, for example on flushing or on permissions.

The call site must behave as it does today. The error path still logs `localizedDescription`, `domain` and `code`, so the shared call has to return the same kind of expected-with-`Error` result. I still need to confirm several things in the shared implementation. It should create the temporary file in the target's own folder, so the rename never crosses filesystems. It should fall back to "." when the path has no parent. It should keep the 0644 mode, since presets are user documents that other programs should be able to read. It should replace a symlink at the target rather than write through it. And it should clean up the temporary file on every failure path. If any of these is missing, it needs fixing there rather than patching around it here.

On the conversion, the `reinterpret_cast` from `uint8_t` to `char` for the view is fine, and an empty byte vector gives an empty view. Binary plist output can contain NUL bytes, so the shared writer has to use the view's length and never treat the data as a C string. I'll check that.

Tests should save a preset, read it back and compare it to the original. After both a successful and a failed save, the target folder should hold no hidden temporary files. Saving into a folder that does not exist should return false. Overwriting an existing file should leave complete new content. Where the platform allows it, a test should check that saving over a symlink replaces the link itself and leaves the file it points to untouched.